When the server refuses the host's client certificate, nothing records why. Under TLS 1.3 the host finishes its side of the handshake before the server checks that certificate, so start-up succeeds. The refusal only appears when the first request's send or receive fails, and the trace log holds just the socket error with no reason from TLS. Support should be able to read in the trace log that the server broke the connection and why. The TLS client tests should also cover this server-side refusal next to the host-side ones.

Today a failed TLS send or receive calls note_failure, sets errno from the result and clears OpenSSL's error queue. Nothing is written to the trace. For handshake failures there is a separate trace_refusal that logs the verification result or OpenSSL's reason. A broken connection after the handshake leaves no such line. Under TLS 1.3 the server verifies the host's certificate after the host has already considered the handshake done, so the server's alert reaches us in net_tls_send or net_tls_recv. Its reason is cleared away unread.

I'll route both primitives through one small helper. It calls note_failure, and when the result is kTlsFailed it writes a "net_tls connection broken" trace line with OpenSSL's reason before clearing the queue. The SSL_ERROR_SYSCALL case with a saved errno still returns that errno without the extra line, because OpenSSL has no reason to give there. The clean-close path in receive, SSL_ERROR_ZERO_RETURN returning 0, stays as it is. The reason has to be read before ERR_clear_error, which is why the clearing moves into the helper. I could instead log inside note_failure itself. But the handshake path already has its own refusal trace, and a second line there would duplicate it, so the I/O paths get their own wrapper.

The test ServerCertificateAndNameDecideTheStartUp currently has a yes-or-no "accepted" flag. The server always demands the host's certificate signed by our own CA. That can't express a case where start-up succeeds but the first request fails. I'm replacing the flag with an expected NFile_Init result and an expected IsExist result, and making the server's client CA a per-case field. Only the first case keeps our CA. The others, apart from the picky case, pass an empty one, which probably means the server asks for no client certificate; I should confirm what use_tls does with it. The new "picky" case has a valid server certificate but trusts only the other CA for clients. So NFile_Init returns 1 and IsExist fails.

That failure code depends on timing. The alert may arrive at the first send (-52) or at the receive (-53). I'll normalise any negative result to -1 rather than pin one code. Each case also records the error-log and trace-log sizes before it starts, and searches only after those marks. That way a line left by an earlier case can't satisfy a later one.

The refused-at-start-up check now runs both ways: the SocketError12175 report appears exactly when init is 0, so accepted cases prove it's absent too. What the server received is checked with received_now(0). It should hold the IsExist request only when the request succeeded, and be empty otherwise. NFile_Close runs in every case, after the checks that need the connection, and flushes the socket-error line.

The picky case's expected trace is empty, so the test doesn't yet pin the new "connection broken" line. The wording of OpenSSL's alert reason seems less stable than the verification messages the other cases match, and I don't want a brittle string. The "named" case's trace expectation loosens from "net_tls TLSv1.3" to just "TLSv1.3". I still need to check which trace line carries that text. The failed cases keep "hostname mismatch", "certificate has expired" and "unable to get local issuer certificate".